The serial port code reports mistakes in two inconsistent ways. A bad write goes to stderr, and a read on a closed port prints "fd[port] = -1 error" to stdout. Both should go through the project's logger at ERR, with nothing printed outside the log, so operators see faults in one place.

Right now UART_Write with a null buffer returns -1 and writes "Invalid parameters" to stderr. UART_Read on a closed port returns 0 and prints "fd[port] = -1 error\n" to stdout. The test captures the two streams one after the other through gtest's internal capture helpers, so it pins the stray prints instead of a logging contract. The same move to the logger is probably happening in the other board and protocol modules, which is a reason to make the serial port match rather than keep a private print path.

I'll route both messages through the logger at ERR and leave the return values alone: -1 from the write and 0 from the read. The test should count exactly one ERR line for each message. It also captures stdout and expects it to stay empty, which catches a leftover printf. I still need to check whether stderr needs its own empty check, or whether the logger writes there itself.